The generated sound effects and music each stay under full scale on their own, but nothing stops them clipping when they play together. In real play, explosions land with splashes, and glass breaks with a fall and a bounce, all over the music. Their sum can exceed full scale and distort. I want every effect normalised to one common peak level, about -10.5 dBFS. The music should start and loop on near-silence and leave enough headroom. The usual combinations, at 90 % music volume, should then mix without clipping, and the generated data should be checked for it.

The existing GeneratedData test, MusicWrapsWithoutAClickAndSoundsStayBelowFullScale, looks at each file alone. A sound that peaks just under 32767 passes it. Two such sounds started together, plus the music underneath, overflow the mixer. So the real gap is the level of the effects relative to each other and to the music, not any single file. The generation probably needs to scale each effect to a fixed target peak rather than leaving each at whatever level it happens to reach. That part still needs a look.

I'd rather pin this down in the data than lean on a runtime limiter. A limiter would hide the problem and colour the sound. The test should state the budget directly. Every entry in SoundCatalogue must peak strictly between 27 % and 32 % of 32767, which brackets about -10.5 dBFS. The menu and game music, kMenuMusicFile and kGameMusicFile, must have a first and last frame within 64 on every channel, so the loop point doesn't click. The test then takes the loudest music sample across both tracks and uses it as a worst case that always lines up with the effects' peak. That is pessimistic on purpose.

For the overlaps I'll list the pairings that actually happen. These are explode5 with waterhit1, explode6 with waterhit3, the two glass breaks with fall1 and boing, and breakother1 with tilepush and fall1. Each sound starts k times a gap later, with gaps of 0, 441, 2205 and 4410 sample positions. I sum the raw samples into an int vector that grows as needed and take the largest absolute value. That value plus 9/10 of the music peak must stay below 32767, and the failure message names the first and last sound and the gap. Offsets count interleaved samples, not frames, which is fine for a bound like this. A name missing from the catalogue is reported with ADD_FAILURE and yields an empty Wav, so a typo fails the test and doesn't crash.

Edge cases to mind: multi-channel music is indexed per channel at both ends, and ASSERT_TRUE on w.ok comes before any indexing. The narrow peak window also protects against the opposite mistake. An effect scaled down too far would still mix cleanly, but it would go quiet relative to the music.